The button monitor accepts any check interval it is given. With a very large interval, a press may not be acted on for a long time, which makes the button seem dead. The interval should be capped so a press is always handled within about a minute.

Today thread_button_monitor takes the interval in seconds and already guards the low end. A value below one second, including 0 or a non-number from the command line, is logged at level 5 and raised to 1, so the loop never polls without a pause. Nothing guards the high end. The loop checks key_state_flag and key_press_cnt once per interval, so a large value means a press can sit unhandled for that long. To the user, the button looks broken.

I'm mirroring the existing clamp. I'll add an upper limit of 60 seconds as a named constant beside kBroadcastMax and the other limits. It goes in an else-if branch after the low check, logs the same way, and lowers the value to the limit. Clamping keeps the device working instead of refusing the setting. A test should check that 60 stays as given, 61 becomes 60, and 0 still becomes 1.